The charts opened from a backtest candidate and from the result list mark the search week but do not show where the short sale sold at that week's close would be bought back at its target or stopped out. Users want those levels drawn on the chart, with a "売買目安" check box to hide them. A candidate row should also keep which stock's bars it was computed from, so the chart and tests can reach the same bars.

Today a BacktestCandidate holds only its CP932 cells, the close and the computed later-low and trade. The stock code it was computed for lives only inside Backtest::week, where ListCode(e) is passed straight to listBars and then dropped. Code outside the backtest that wants to chart a candidate or check its numbers would have to parse the code back out of the cell text. So I store it on the candidate as a float, beside close, set from the same ListCode(e) that the bar lookup uses. The stored code and the bars then cannot disagree about which stock they belong to.

listBars is private now, and ListBars is only forward-declared here and defined in the source file. I make listBars public so callers and tests can fetch the bars a row reads. That forces ListBars into this header: a caller holds the std::unique_ptr<ListBars> that listBars may fill, and destroying it needs the complete type. The struct moves from the source file into the header unchanged: raw high, low and close, the split array, and a lastBar of 0 when the stock has no bars. A test should pin down that each candidate's code equals the code whose bars filled its later-low columns. It should also check that listBars for a code without bars gives lastBar 0 through `own`.